"Add Custom Volume" creates a custom volume of size 0 at sector 0, so the user has to type a start and an end sector before it means anything. The size column also ignores the start and end sectors as they are typed. A new custom volume should cover the whole disk by default. Its size column should follow the sectors the user enters.

Today addCustom takes no argument. It makes a "CUSTOM " record with setSizeMiB(r, 0) at sector 0, and the dialog then forces start and end to "0". The row's size column only shows volumeSizeText of the stored record, so typed sectors only matter when next() runs and applies them to a copy. I want addCustom to take the disk's sector count, clamp it at zero, and store sizeSectors plus the MiB value from it. select() then has to give the exact last sector, start + sizeSectors - 1, because the MiB rounding would lose it.

For the live size I add a const sizeTextFor(row, custom) that applies the custom start and end to a copy of the row. I factor that start/end parsing out of next() so both use the same code. When either field is not a number, or custom settings are off, the row's own size stays. The row itself never changes. The dialog needs textChanged on the spin boxes and must refresh on the checkbox toggle.

Tests should pin down three things. The whole-disk end sector is the last sector. An edited range sizes the same as a range of the same length applied to another row. Non-numeric text falls back to the row's own size. addCustom(0) still works.